Aliasing a tiled map does not work as it should. To alias a tiled map today, the map must first be made contiguous. That allocates the full dense arrays, which tiling exists to avoid, and the alias fails if the memory is not there. I want an alias of a tiled map to share the tiles and stay tiled, with writes through either map seen by both. Asking the alias for contiguous arrays should still work. Separately, I want a way to hand one owner map's cells, axes, step and origin to another map without copying them.

Today `AliasOf` checks `!other->Dense()`. For a tiled source, that check calls `MakeDense`, which turns the source into full contiguous arrays and drops its tiles. The alias then points at `value_` and `reference_`. So every alias of a tiled map costs the full dense size, and the alias fails outright when that size does not fit in memory. The root cause is that `tiles_` is a `SparseCells` held by value, so a second map cannot share it. The only thing the two maps could share was the contiguous arrays.

I plan to hold the tiles through a `std::shared_ptr<SparseCells>`. An alias copies that pointer and sets `sparse_` from the source, so tiles made through either map land in the same store. It also records the source in a new `aliasSource_`. Each map's `Clear` only resets its own pointer. As a result, an alias that outlives its source's `Clear` still reads the tiles as they stood. I prefer this to keeping a raw pointer to the source's tiles, which would dangle after the source is cleared. With the shared pointer, the header can honestly say the alias keeps the tiles alive. `Install` must now allocate the store. I wrap `make_shared` so that `bad_alloc` becomes a false return, as the other allocation failures already do. `AliasOf` now only requires `HasCells()`.

The awkward case is `MakeDense` on an alias. An alias must not end up owning private arrays, because then its writes would no longer reach the source. Instead I make the source contiguous through `source->Dense()` and adopt its `value_`, `reference_` and `busy_`, then drop the alias's tile pointer. If the source has been re-shaped so that its `cellCount_` no longer matches, the alias fails rather than pointing at a mismatched layout. If the source is made contiguous on its own, the alias keeps the old tiles and stops seeing the source's writes. I document that rather than trying to track it. The `aliasSource_` pointer is only valid while the source keeps its shape, which is the same contract aliases already have.

Every place that wrote `tiles_.` becomes `tiles_->` or `*tiles_`. That covers `CopyFrom`, `SetAllEmpty` and `MakeDense` here, plus `LoadPair`, `Tiles()`, `LostCells()`, the accumulate, store and add paths, `ReadCells` and `HasValue` elsewhere. These are all guarded by `sparse_`, so the pointer is set whenever they dereference it. In `CopyFrom`, `TakeFrom(copied)` runs after `Install` has created the store, so it is non-null there too.

The new `TakeFrom` moves an owner's stores, `claimStore_`, axis stores, sizes, strides (through `kMaxDims` inclusive), step, origin and `averaged_` into this map. It does not touch either chain: it calls `Clear(false)` on itself first and `Clear(false)` on the other afterwards. Before that final clear I null the other's raw pointers and tile pointer, so nothing stale survives. The call refuses with false when the other is an alias, has no dimensions, or is this map. Aliases are excluded because they own nothing that could be moved.

The tests should check the following on the alias side:
- the alias is tiled and returns the same `Tiles()` as its source;
- writes into a tile not yet made appear through both maps, with exactly one new tile made;
- the chained maps are aliased too;
- `ValueArray()` on the alias leaves the source contiguous and returns the source's own array;
- a value is still readable through an alias after its source is cleared.

For `TakeFrom`, I would cover both a tiled and a dense source. The target should get the same tile store and axis objects, plus the step and origin, while keeping its own chained map. The source should be left with zero dims and no cells. Finally, `TakeFrom` from an alias must return false.